Every logit/probit estimation request builds a brand-new regressor matrix for the sample. With a long sample, allocating that storage costs more than the estimate itself. The estimation data's storage should be reused from one request to the next, so repeated estimates stay cheap.

Right now `binary_equation_data(first, last)` returns a fresh `BinaryData` by value. It reserves `y` and `x` and fills them with `push_back`, so every call allocates n and n·k doubles. The estimator's `Session` owns its own `BinaryData`, the forecast path assigns a new one to `session.ahead`, and the benchmark and this test each build a new one per iteration. I am changing the function to fill a caller-supplied `BinaryData& out`. It will use `resize` and indexed writes, so existing capacity is reused whenever it is large enough, and a shorter sample only shrinks the size, not the capacity. The estimator will keep one static `BinaryData` and `Session` will hold a reference to it. Returning by value with move semantics would not help, because the allocation would still happen each time.

Every caller has to switch to the out-parameter form, including the two spots in this test: the estimation data and the forecast-ahead data. A test should still pin down identical coefficients, fitted values and forecast probabilities. Probably worth adding a case that reuses one object across two differently sized ranges, or a different regressor count, and checks that `n`, `k` and the contents match a fresh fill with no stale tail. The error checks happen before `out` is touched, so on a throw `out` keeps its old contents.